The customers list shows too few customers at once: each card is tall and the screen is padded generously, so even a large window holds only a handful. Shop staff should see many customers at a glance. Cards should be compact single rows, and delete should look less alarming.

Today CustomersScreen spaces the card list with Theme::Spacing::sm and pads its outer layout with md on all four sides, with md between the top bar and the content. Each CustomerCard stacks an H3 name and phone beside the badge. Below that it puts the note, total spent and debt as separate Body lines, and a Danger delete button. That adds up to tall cards and few visible rows. I'm rebuilding the card as one dense row: name in Body, with phone and note as captions beneath it. Next comes a fixed-width figures column for spent and owed, then the badge and the actions. The delete button becomes Ghost.

On the screen side, I tighten list spacing to xs, drop the top margin to sm and the bottom margin to 0, and reduce layout spacing to sm. I keep the 960 ContentWidthLimit. Just shrinking the screen padding wouldn't be enough, because the card height is the main cost. The test should seed 16 customers, half of them in debt, in a 1280×800 window. It should check that every card is at most 64 pixels tall, that at least 8 cards are fully visible, and that delete uses the Ghost variant.